Loading RTF from a String into the custom RTF edit (LoadFromString) is slower than it needs to be. Almost every RTF document is plain 7-bit text. Even so, the whole document goes through the reader's wide-character path, which is slower than its byte path. Documents are often large, so this cost is noticeable. Loading should be faster for ordinary ASCII RTF. Results must stay exactly the same, both for ASCII input and for strings with a non-ASCII character anywhere in them. Such characters must keep their meaning, or become '?' as they do today.

Today LoadFromString hands the String to AppendRtf as a std::u16string_view. AppendRtf evidently also accepts a std::string_view, and that byte reader is the faster one. Most input is pure ASCII, so narrowing the String to bytes costs one pass and lets the faster reader do the real work. I keep the u16 path for anything that is not ASCII. I don't try to encode such strings into bytes myself, because the reader already gives those characters their meaning: some are kept, such as é or €, and others become '?'. Re-encoding them would risk changing that behaviour.

The narrowing has to check and copy in the same pass, and it must bail out on the first character at or above 0x80. With SSE2 I can take sixteen characters per step. _mm_packus_epi16 reads each 16-bit value as signed and saturates it into an unsigned byte, so values from 0x100 to 0x7FFF become 0xFF and set the top bit, while values from 0x8000 up become 0. Values from 0x80 to 0xFF keep their top bit too. A single movemask then tells me whether the block holds a character from 0x80 to 0x7FFF, and if it does not, I store the packed bytes directly. A scalar loop handles the tail, and it handles everything when SSE2 is unavailable. When the function returns false the output buffer is half-written garbage, but the caller simply falls back to the wide path.

The return value, whether the string starts with "{\rtf", and the run bookkeeping before the call stay as they are. The tests must cover a non-ASCII character at every position between the "{\rtf1 " header and the closing brace of a 50-character string. That string makes three full blocks plus a tail, so the character lands first in a block, in its middle, at its end, and in the tail. The tests should use several specials, including U+00FF and U+0100 (which sit right at the saturation edge), U+0080, and characters that map to '?'. They should also check that the surrounding ASCII text survives. Separately, escaped 7-bit RTF of every length around a block boundary must decode \'e4 and \u8364 correctly through the byte path.